A single wild time stamp in a decoded track can make the assistance table enormous. One fix stamped billions of seconds ahead, with no video length to cut it, produces that many one-second samples. Garbage float values for speed or course also flow straight into the samples. The table's length should be bounded by what the records can plausibly cover, and non-finite speed or course should read as zero instead of inventing a value.

Today SampleCount takes the later of the last fix time and the last acceleration time and turns it into floor(last) + 1 samples. That is then capped by the video's begun seconds only when videoSeconds is known and positive. So a track whose only problem is one record stamped far in the future, say 4e9, asks for billions of samples. The sample limit of the table may catch it later, but the count itself is absurd. The real cause is that a time stamp from an index is trusted on its own. I want the count also bounded by the number of records. Each decoded fix or acceleration may claim at most ten seconds, held in a named constant. A few records therefore cannot stretch the table past a small multiple of their count, while real tracks, with records every second or faster, are never cut. An empty track still gives zero through the last < 0 branch.

In SampleOf, std::clamp and std::lround on a NaN speed give nothing meaningful, and a NaN course passes straight through. Float layouts can log such values, so I zero both when they are not finite. The header comment for FillTable needs the extra bound described. A test should add one fix at 4e9 with no video length and expect exactly ten seconds per record's worth of samples.